When the window is closed while a DDNS session is waiting on a DNS lookup that gets no reply, the close should end the lookup right away instead of hanging until the lookup's own timeout runs out. Separately, a lookup that gets no answer at all fails without logging anything, so there is nothing to tell a user which name server was silent.

Today dns_lookup_ipv4 sends its query and then loops up to kReceiveTries times. Each pass calls recvfrom, drops datagrams that don't answer our query, and pauses kPollMs between tries, all bounded by a deadline. Nothing in that loop looks at whether the session thread has been asked to stop. So a close during the wait, which is what dlg->reset() does, has to sit through the whole bound before the worker thread can finish. I'll add a check of platform::WorkerThread::currentIsCancelled() at the top of each try and return -1 when it is set. That lets a stop take effect at the next poll without restructuring the receive loop. The other option, closing the socket from outside, would need the socket shared across threads. When the wait runs out with no reply, I'll log "dns_lookup_ipv4: no answer from" plus the server, so a silent name server shows up in the log.

The test uses a name server that never replies and a registry that never answers, so the registry helper needs a never-answer delay and a way to report that the request was received. It closes the dialog while the lookup is waiting and expects the session thread to be finished right away. It should also check that the lookup's own "no answer" line never appears, because the cancel return skips that log on purpose.